Tools that check a program's input data files cannot say which line of a file a problem item came from. The file table reads Line Input and Input # items but records nothing about where each read began. A checking tool needs, for every read of an input file, the file number and the byte offset where the item started, with the end of the file for a read that found nothing left. It can then name the offending line in its report. Ordinary runs with no tool attached must behave exactly as they do now.

Right now `lineInput` grabs the `File` by `get(number, true)`, and the three Input # entry points (`inputString`, `inputNumber`, `inputVariant`) pass an already-fetched `File &` into `readField`. Once `readField` has only the `File`, it no longer knows the file number, so it has nothing to log alongside an offset. So I'm changing `readField` to take the number and do the `get` itself. The callers get simpler, and the number is at hand for logging. The alternative is to keep a number inside `File` or to log in each caller before the call. But the offset I want for Input # is the one after leading blanks and tabs are skipped, and only `readField` knows that. For `lineInput` the start is simply `f.pos` before reading.

Both reads log before the `atEnd` check that raises `errInputPastEnd`. A read past the end therefore still records an entry, at the file's end. That matches the promised meaning of "end of the file for a read that found nothing left." The log is an optional pointer to a vector that starts null, so normal runs pay one branch per read and record nothing. The header needs the small record type, the setter, the private helper, the pointer member, and the new `readField` signature. A test should open a file with quoted fields, blank-prefixed fields and several lines. It should check that the logged offsets point at each field's first non-blank byte and at each line start, and that a read past the end logs the end offset before raising.